The printed capacity formulas do not match the numbers printed beside them. Tn is shown as a negative value, yet the formulas subtract it ("–Tn"), and for an open pipe they apply a2 to Tn a second time, although Tn is already reduced. The text report's formula lines are also missing a1 and a2 on Np, Ns and Nsw for open pipes, unlike the graphic page. A reader cannot reproduce Nt or Ntgr from the printed values.

Separately, the text report still spells the fresh-fill phrase "brak swieżego nasypu gruntowego" without the accent. It should read the same as the Word report. The header typo "TUTUŁ OBLICZEŃ" should also be fixed.

Right now fraza_nasypu takes a RodzajRaportu. It returns the unaccented "brak swieżego" only when RECENT_SOIL_LAYER is 1, no layer is given, and the report is tekstowy. In every other case it returns "brak świeżego". The header comment says the text report "keeps its historical spelling", but that is just a misspelling, and it makes the same project read differently in two outputs. Once the odd branch goes, the enum has no other purpose, so I drop the parameter and RodzajRaportu entirely. Every caller changes with it: the text report's parametry, the Qt CzescTekstowa, and the Word parametry row. The test collapses to one expectation per case. The empty-field case still throws BladKonwersji, because liczba_warstw_pola is still evaluated whenever the option is on.

The formulas are the real problem. Both linie_wzorow, for the text report, and wzory_wydruku, for the graphic page, write "–Tn". For the open pipe they write "–a2·Tn" or "–mn·a2·Tn". The printed Tn is negative and already includes the a2 reduction for open pipes. So subtracting it, and scaling it again, contradicts the numbers beside it. I could flip the sign of the printed Tn instead. But that value is already negative and probably feeds other boxes and the Word output, so changing the text is the smaller and more honest fix. The formulas become "+Tn" and "+mn·Tn", with the sign made explicit by ", Tn ≤ 0", and with no a2 on Tn.

The text report also drifted from the graphic page. Its open-pipe line lacks a1·Np, a2·Ns and a2 on Nsw and Nwgr. I align it with wzory_wydruku so both describe the same calculation.

For the inequality I use "<=" in the text report and "≤" on the graphic page. The text report may be written in a code page that lacks ≤, while the graphic page renders Unicode. A comment near each function says why Tn is added. Another explains the "<=" choice so nobody unifies it later.

The graphic formulas are longer now, so the layout expectations in WzoryWykresu shift. The plain-pile cases go from a size of 6.5 to 6.7. The point sizes drop by one in every case but the first, to 8, 6, 7 and 5. The StronaWykresu checks, including the open-pipe check, take the new strings. In this test file, linie_wzorow gets pinned exactly for the single pile, the group, and the open-pipe group, and the Frazy test checks that the accented phrase comes back for both the unset and the "0" cases. While in the header I also fix "TUTUŁ" to "TYTUŁ". A test already expects "TYTUŁ OBLICZEŃ: …" on the graphic page, and the text header deserves the same check if one isn't already there.